Tests need a way to build a product whose demand on the engine's connection slots can be set precisely through boundary types on element faces. Without it, the refusal of boundary edits that would exceed those slots cannot be checked on both sides of the limit.

The fixtures already have MakeProduct, which builds a grid, sets the begin temperature and derives the mesh. Nothing there lets a test vary how many faces carry distinct boundary types. Boundary edits are now checked against the engine's limits before they apply, because faces of different boundary types share no connection slot. A test therefore needs a product whose load it can raise one step at a time. I'll add MakeSlotRow(state, wide). It makes a row of 800 elements through MakeProduct(state, 10, 20, kRow, 1, 1, 40). It then overwrites side faces 0 to 3 of each element, leaving faces 4 and 5 as the row's joins. The first `wide` elements get four distinct codes (-1, -3, -4, -5). The rest get -1, -1, -3, -4, which repeats -1.

Because the connections carry the neighbour codes, I must call CalcConnections again after editing the faces, or the mesh keeps stale slots. A `wide` of 0 or of 800 or more simply gives a uniform row. Tests built on this should find a `wide` where an edit or Calculate is still taken, then show that one step further is refused.